The edit benchmarks compare each edit's time against a floor, which is a refresh of the project file as it was loaded. That is not the document the window draws after the edit: a paste adds a statement and a deletion removes one. The floor should therefore be measured on the document the edit actually leaves, so the comparison is fair.

Right now editBenchmark times edit() across its iterations and calls restore() after each one. It then calls report() with the original project.path, so the refresh floor is computed for the unedited file. That means the baseline for a paste has one statement fewer than the tree the model ends up showing, and the baseline for a deletion has one more. Both skew the comparison, because the tree model's work scales with the rows it shows. This matters more now that the model keeps per-element items.

The fix is to run prepare and edit once more after the timed loop, write window->document().toText() to a file named edited.xml in project.dir, then restore, and pass that file to report. I'm doing it outside the timing, so it adds nothing to total. If the file can't be opened or written, I call state.SkipWithError and still report a floor for whatever file is there. Whether that write failure should also skip report() probably still needs a look. A test should confirm that the floor file matches the edited document, and that the window ends up restored afterwards.